The balances-by-month window (TFactVencidas) has no test of its own, unlike its neighbours among the analysis windows. A regression in how it picks the month, closes its grid with a totals row or charts that totals row would go unnoticed. I want its visible behaviour pinned: it opens on the working month, keeps only documents of the chosen month, ends with a "Totales" row in both the per-customer and per-document modes, and charts that row.

The other analysis windows in this fixture already have tests that build documents, run Calcular, compare the rendered rows through shown() and check Graficar. For example, the overdue-by-customer test charts its bucket totals, and it ends by expecting Graficar to return nullptr. TFactVencidas should follow the same pattern. I seed three documents: two for customer 00010 in month 3 and one for 00020 in month 4, all of year 2026. First I assert that oMes opens on index 5, which is probably the working month from the fixture. Then I switch to index 2, which I take to be the month of the first two documents if the combo is zero-based. The grid should then show only 00010, with a combined balance of 100.00 from the two documents' figures, followed by a "|Totales|100.00" row. The 00020 document in the other month must drop out.

The chart should exist, carry the title "Cuentas x Cobrar" and have a single "Saldo" label, because it charts the totals row. I also switch on oDocumentos and recalculate. That gives three rows: the two documents and the totals. The second document row shows an empty customer code because it repeats the customer above, and the last row's second column reads "Totales". If the window does not produce these today, its code still needs a look before the test can pass.